The source formatting is inconsistent. Some short functions sit on one line and others span several. Long signatures and initializers are hand-aligned, and access specifiers and comments are indented in different ways. I want the whole project reformatted to one consistent clang-format style, with no change in behavior. Uniform formatting keeps reviews and diffs readable.

In this menu shim, the helpers `menu` and `XPLMFindPluginsMenu` and `XPLMFindAircraftMenu` are one-liners with the body on the same line as the signature. Other functions in the same file, such as `item`, are already written as blocks. The host code and the dataref shim follow the same mixed pattern. The tests break long lines by hand, with a wider limit, double-space trailing comments and an unindented `protected:`. The cause is that the project has no single enforced style, so each file drifted.

I am settling on one configuration that allows short functions on a single line only when they are defined inside a class, and uses a slightly narrower column limit. I am also indenting access specifiers by two and using one space before trailing comments, then running it across every source file in one pass rather than fixing files by hand. In this file the only effect is that those three one-liners become blocks. Nothing semantic changes, so no new test is needed. The existing suite, including the menu tests, should build and pass unchanged.